The run's memory budget ignores two things the controller really holds. The first is the trace line each assignment sends, which carries the quoted value. The second is everything the program writes to the console. A program that prints a large text many times, or assigns large texts over and over, can make the controller hold far more than the budget allows while the run keeps going. Such programs should stop with the usual out-of-memory error on the offending block. Ordinary programs that print many small lines must still finish.

Right now, assigning a text to a variable or to an array element reserves twice the retained size of the value: once for the text and once for its quoted form, which the variable keeps. Writing a value reserves nothing. It only evaluates the expression, sends a Salida event and sends a trace built from the quoted value. Both of those texts end up held by the controller, yet the memory accounting never sees them. The trace line from an assignment also embeds the quoted value, so the variable charge is too small by one copy.

For assignments, I'm raising the multiplier from 2 to 3 in both the scalar and the indexed path, to cover the text, its quoted form and the trace line. For writing, I'm calling reservar_salida with texto_retenido of the value right after evaluation and before anything is sent. If it fails, the error lands on the Escribir block. reservar_salida charges twice the bytes against the budget and adds the bytes to memoria_salida on the interpreter cache, so later memoria_retenida calls keep counting console text as held. Trace lines are tracked by anotar_traza, called from enviar_traza, over only the last TRAZAS_RETENIDAS lines, matching what the controller keeps. That way a long loop of small prints is not charged forever.

The tests need to change with this. The existing texts-over-budget cases shrink their texts by one power of two, because each copy now costs more. A test writing a large text forty times must fail with SIN_MEMORIA on that write block. Twenty thousand small writes must still finish. A static_assert should keep TRAZAS_RETENIDAS equal to MAX_TRAZA.